Building the outline checks every text for lone surrogates before matching headings. Almost no text holds a surrogate at all, yet each one pays for a full well-formedness check that examines code units pair by pair. On large documents this runs on every refresh. The outline should skip that cost for the common surrogate-free case and give the same result as today for texts with surrogates.

Today wellFormedCopy calls text.isValidUtf16() first. When that passes it returns an empty QString, meaning the text can be matched as is. Otherwise it copies the text and puts U+FFFD where each lone surrogate stands. isValidUtf16 has to track pairs, so it is a fairly heavy scan. Most texts contain no code unit in the 0xD800–0xDFFF range at all, and those texts cannot be malformed. A cheaper test for "any surrogate at all" can therefore run first and settle the common case on its own. isValidUtf16 then runs only when a surrogate exists.

I scan four UTF-16 units at a time as one quint64. I load them with memcpy so alignment and aliasing are no concern. Each lane is masked with 0xF800 and XORed with 0xD800, so a lane is zero exactly when its unit is a surrogate. The usual find-a-zero-lane trick (x − 0x0001… ) & ~x & 0x8000… then flags it. That trick can give false positives in higher lanes only when a lower lane is really zero, so any true result is still correct. A scalar loop handles the last units when the length is not a multiple of four. A test should cover surrogates at every lane position and in the tail, texts with high non-surrogate units such as 0xE000 and 0xFFFF, well-formed pairs, which must still give no copy, and empty and short texts.